The image statistics class still carries an interface built for a live, continuously adapting blind estimator: forgetting old frames, forgetting everything, re-expressing collected frames after the taps move, a tunable signal threshold, and a smoothness prior on the fitted step. The class should instead be a plain batch accumulator: collect frames, report rejection, fit one least-squares step. The extra surface complicates the class and its documentation. Results for callers using the defaults must not change, and adding frames or fitting with a prepared workspace must still allocate nothing.

Today IqImageStatistics takes a `min_over_floor` factor that scales the floor a mirror pair must exceed in add_frame, and exposes fade, clear and shift so a running estimator can age, reset or re-base its sums. fit_step with a workspace also accepts a `smoothness` weight and the `current` taps, and charges each tap's diagonal by smoothness × trace/L × (n/D)^4. The header comment names the blind corrector as the live caller that relies on these staying allocation-free. I want the class back to collect, report and fit, so all of that goes.

Simply deleting the parameters keeps defaults identical. With `min_over_floor` at 1.0 the test `s > min_over_floor_ * floor` is the same as `s > floor`. With `smoothness` at 0 the prior charge is zero, so only the 1e-10 ridge is left on the diagonal, and `current` has no effect once the prior is gone. The no-argument fit_step already forwards to the workspace version, so it keeps working unchanged. I considered keeping the knobs and marking them unused, but leaving fade, shift and a smoothness prior that nothing exercises would keep their subtle first-order and weighting logic around untested, which is worse than removing it. The header comment is reworded so it promises only what remains: add_frame, and fit_step given a workspace made beforehand, allocate nothing.

Anything that called fade, clear or shift, or that passed a non-default threshold or smoothness, will stop compiling. The blind corrector probably does, and it needs a look, either to move onto the batch interface or to be retired alongside this. Tests should check that fit_step and rejection_db give the same results as before for the default arguments on a synthetic imbalanced signal, that fit_step returns all zeros when the frames hold only noise, and that add_frame and the workspace fit still make no allocations.